When a text pointer is followed to its root record, the reader accepts whatever record sits in that page slot. If the slot has since been reused by another LOB value, that value's bytes come back as if they were this one. Such a mismatch should be reported as damage at that page, naming the slot, so that callers never silently receive another value's data.

Today ReadTextPointer checks the pointer's size, resolves the page and slot, and calls ReadNode at depth 0. ReadNode slices the record and appends its data with no check that the record belongs to this pointer. The first eight bytes of the pointer are its timestamp, and the root record stores the same value as its blob id at offset 4. Comparing the two is enough to catch a reused slot. I store the expected id in a new member, m_optRootBlob, which needs an optional member and the <optional> include in the header. I do not add a ReadNode parameter because that would have to be passed down through every recursive call. ReadTextPointer sets the member before the root read and clears it afterwards, so any other route into ReadNode does no check.

The check applies only when nDepth is 0, because I have no evidence that child fragments repeat the id. It runs right after the record slice, so a mismatch fails on id.nPage with "slot N holds a fragment of another value" before anything is appended. A record shorter than 12 bytes would make the read at offset 4 overrun, so I still need to look at how U64 handles that. Tests should cover two cases: a matching id, which must read exactly as it does now, and a mismatched id, which must produce that failure with nothing appended.